Saving and listing user presets on Windows second-guesses the file system. The preset code keeps its own rules about which characters, lengths and encodings a name may have, and these can drift from what Windows actually accepts. A name Windows refuses is reported as "not found", which misleads. The preset list also leaves out anything that is not a regular file. What is wanted: turn away up front only the names that would quietly write somewhere else, namely a ":" stream or a device name like CON or COM1. Everything else should be accepted or refused by the file system itself, with an honest error. The list should skip only the entries that an open could wait on for ever.

Today PlatformAcceptsFileName rejects a name for several reasons. It rejects an empty name, a trailing dot or space, a control character, any of < > : " | ? * / \, more than 255 UTF-16 units, or a device name. PresetNameAccepted adds its own checks on top: a UTF-8 validator, a ban on control characters and DEL, and a length cap. That is three overlapping rule sets, none of them the one the file system applies. ErrnoOf also folds ERROR_INVALID_NAME into ENOENT, so a refused name reads as a missing file. I want the pre-check to keep only what the file system cannot catch: a ":" opens an alternate stream of another file, and a device name opens the device. The change replaces PlatformAcceptsFileName with NamesItsOwnFile, which checks just those two cases. Everything else goes to the wide-character calls. ERROR_INVALID_NAME then falls to EINVAL, as the updated comment on ErrnoOf describes. Once strchr is gone, <cstring> is no longer needed.

Listing changes in the same direction. FolderEntry now carries `special` instead of `regularFile`. Here Windows has no FIFOs, so only FILE_ATTRIBUTE_DEVICE sets it. Folders are no longer marked as excluded. The preset list will show a sub-folder whose name ends in ".fxp", and loading one simply fails like any other failed open. That is acceptable. A device is the only case that could block.

The Win32 emulation used in tests has to behave the same way. It now answers ERROR_INVALID_NAME for a bad character or an empty path, and ERROR_FILENAME_EXCED_RANGE for a name over 255 units. It also drops such names from listings. Tests should pin down several cases. A ":" name and "CON.fxp" are refused before any open. A name with "?" reaches the open and fails with EINVAL. An overlong name fails with ENOENT. A listed device is marked special, while a folder and a plain file are not.